When a wagon's tare is not weighed, the book still works out its net weight from the tare on the document or the one written on the wagon. The book report, the spreadsheet and the wagon card do not show that tare, or they show it only partly. The tare column is blank or unexplained, so a reader cannot see which tare the net weight came from. The report should show the tare actually used and mark a typed one as entered by hand. It also needs totals.

Today BookCalcFields computes Nett from Brut minus the first non-empty tare among Tare, TareD and TareW. That chosen tare is thrown away after the subtraction. The report's tare column reads Tare directly, so a row with no weighed tare shows a net weight with nothing to explain it. BookTNote1GetText prints the method text of TNote whatever the source. A typed tare therefore never gets a label that says so.

I'll pull the lookup order out into a small bookTare helper. BookCalcFields will keep using it for Nett and will also store it in a new calculated field TareN. That keeps the column and a future sum in step with Nett. Recomputing the fallback separately in report expressions could drift from the C++ order. TareN has to be declared in the table definition as a hidden calculated Int32. The detail band, the spreadsheet columns and the new summary should bind to TareN instead of Tare. For the method note, a non-null Tare keeps its TNote text. Otherwise the note reads "Вручную" if some typed tare exists, and stays empty if none does. The writer of book rows should also stop storing a method when no weight was taken, so TNote never describes a weighing that did not happen.

Edge cases: a missing Brut still leaves Nett empty, but TareN can be filled on its own. A weighed tare always wins over TareD and TareW. Tests should pin down the priority order, that TareN matches the tare Nett was computed with, and the three outcomes of the note: method text, "Вручную", and empty.